When a saved state with a long connection list is loaded while the modulations panel is open, the connections arrive one at a time. The right column follows each new row down the list, and every row it scrolls past gets built. The point of bare rows is to open long lists cheaply, and this defeats it. A load should leave the rows it only scrolled past bare. Once the whole list is in, the column should end at the last row with the creation row in sight.

Today ConnectionColumns reacts to every row the matrix tree gains. newObjectAdded calls showCreationRowAndTheRowBefore, which scrolls the column to the new last row. Scrolling moves the column in its viewport, componentMovedOrResized fires, and buildShownRows builds whatever is in sight. A load copies the loaded tree into place with copyPropertiesAndChildrenFrom, so its rows come one by one, and each of them passes through sight and gets built. The existing test misses this. It adds its 60 connections with addConnection, not through a load, so it never sees what a load does.

I can't stop building just for the whole lifetime of the panel, and I can't only batch the layout. The panel needs to know when a load starts and when it ends. The matrix already sets applyingLoadedState during the copy. I'll expose that as isApplyingLoadedList. I'll also add a LoadListener with loadedListApplied, called after the scoped setter is released. While the load is applying, newObjectAdded and buildShownRows do nothing. Once it is applied, the panel scrolls to the creation row and the row before it, then builds what is shown. The column then lands at the end and only the rows in sight get built. ConnectionColumns has to register itself with the matrix in its constructor and unregister in its destructor, and the header needs the full ModulationMatrix include because it now inherits from its nested listener type.

The test should load the 60 connections through loadState with a STATE XML holding the list, then check there are 60 rows. The bare-row assertions stay as they are: the row at maxRowsInLeftColumn is bare and the last row is built. It should add that the right viewport's view area contains the creation row.